The filter designer's predicted response does not match what gets built. Every stage is built as a unity-gain follower, but analysis assumes an amplifier gain of 1.00001, and the two-pole stages are designed for that gain too. The plotted passband therefore sits slightly off 0 dB and the design is tuned for a circuit nobody builds. Synthesis should target and analyse the real follower, and report failure to its caller rather than through a dialog. The design-space tests should check the whole passband and transition band against the ideal prototype, not a few frequencies, with tolerances that reflect the real residuals.

Today the design-space test synthesises each design through `SynthesizeFamilyDesign(record, dialogs)` with a `test::ScriptedDialogs` and asserts that no message appeared. It then samples the gain at two to four fixed fractions of the bandwidth. Each sample is compared with the ideal prototype plus `(n / 2) * 20 log10(1.00001)`, the offset from every stage's amplifier running at K = 1.00001. The tolerance is 0.002 dB, or 0.05 dB at the ripple bounds.

That offset goes away with the rest of the change. The response engine now evaluates every amplifier as a follower, whatever the record's R4/R5 pair holds. Two-pole stages are designed for K = StageGain = 1. Synthesis no longer takes a dialogs object, so the test calls it with just the record and drops the scripted-dialogs include. The three-pole stage is the exception: its formulas divide by K − 1, so it is still designed at 1.00001 but built as a follower. Odd orders therefore keep a small real residual that even orders do not have. One tolerance no longer fits.

I split the tolerance by order and ripple. Even orders get 0.001 dB. The comments put the single-precision residual below 0.0002 dB, and a two-pole stage wrongly designed for K = 1.00001 misses by 0.3 dB at order 11 with 3 dB ripple, so this bound still catches that bug. Odd orders get 0.02 dB up to 3 dB ripple, against a stated residual under 0.013 dB. Above 3 dB ripple, odd orders get 1.0 dB: the stage's pair reaches Q near 26 and the stated residual grows to 0.95 dB, which the user guide documents. I could loosen everything to the odd-order figure, but that would hide even-order mistakes that the exact case can catch for free. `ShapeTolerance(n, apass)` picks the bound. Even orders stay at 0.001 dB even at 20 dB ripple, and 0.001 dB ripple counts as the ordinary odd case because only ripple above 3 selects the loose bound.

The old handful of sample points could miss a ripple peak entirely. I sweep 0.01 to 10 times the bandwidth at 100 points per decade, 301 points held once in a static vector. At that density every ripple peak of order 11 lies within 2 % of a sample. I skip points where the ideal response is below −60 dB, because deep-stopband differences there say nothing about pole placement. With per-point `EXPECT_NEAR` a bad design would flood the output with hundreds of failures. Instead I track the worst absolute deviation and the ratio where it occurs, then make a single `EXPECT_LE` against the tolerance. The comparison is written negated, so a NaN gain counts as the worst and is recorded as HUGE_VAL rather than slipping through. The ratio list therefore drops out of `ExpectShape`'s signature, and each caller passes only a tolerance.

Other tests move with this. The response-engine tests should expect 0 dB far below the corner instead of the K offset. Their note should say the R4/R5 pair of every used stage is reset to 1e-5 and 1 while the amplifier stays a follower. The stage-synthesis tests lose their dialog-text checks, because `ComputeCaps` and `SynthesizeFamilyDesign` now just return false or true. The Bessel delay test still builds on the record that `ExpectShape` returns.

What the test must pin down: for every family, order, bandwidth and ripple in the grid, the worst deviation from the ideal prototype above −60 dB stays within its bound. Even orders must hold to the tight bound, so a stage designed for the wrong gain fails. A NaN anywhere in the sweep must fail.